After direct frames are switched on, the AVI writer still accepts frames through WriteFrame and copies each one into a staging buffer of its own, sized for a whole chunk plus the rest of a block. That is a second copy and a large allocation that the caller-buffer path (WriteDirectFrame) was meant to avoid. It is also a second direct write path to maintain and test. Once a writer goes direct, frames should come only in the caller's buffers. WriteFrame should refuse them and change nothing. The writer should keep just the leftover block, and the tests should use the caller-buffer path throughout.

Right now DirectFrames allocates a stage of whole blocks with room for a block's rest and one chunk. AppendChunk branches on m_fdDirect and sends WriteFrame's data through AppendDirect. AppendDirect writes the chunk header and data into that stage, writes the whole blocks, and moves the remainder to the front. It fails when a chunk does not fit the stage. WriteDirectFrame already does the same job from the caller's buffer, laid out at DirectFrameLead(k), without the copy. Keeping both paths means the big stage exists only for WriteFrame. DirectBufferBytes also reports the stage size, which ties the caller's buffer size to a buffer the writer no longer needs.

I'll drop AppendDirect and the branch in AppendChunk, which goes back to plain positioned writes. WriteFrame gets an early refusal when m_fdDirect >= 0. It sits in the same guard as the other refusals, so it returns before touching m_bFailed or the file. The writer's stage shrinks to one block, which is enough for the leftover rest. The caller's buffer size gets its own member, computed the same way as before, and DirectBufferBytes returns it. I could instead keep WriteFrame working by copying into a caller-style buffer internally. That would keep the allocation and the copy, which is the point of removing it, and it would keep two ways to lay out a direct frame. The header comments on DirectFrames and the class overview need rewording to say the whole blocks come straight from the caller's buffers.

Some behaviour goes away. The old path allowed gaps in positions (the ordinary-versus-direct test wrote 0, 1, 3, 4). It also had a "too large" failure, where a chunk bigger than the stage failed and ended the frames. With only WriteDirectFrame, frames are of the size given to DirectFrames and come with no gap, so neither case can arise. That test and the too-large loop iteration go. Failure now only comes from the write itself, such as the process's file-size limit, so the comment on the failed-write test loses the "larger than the writer's buffer" clause.

For the tests I want a small helper, WriteDirect. It allocates DirectBufferBytes() aligned to kDirectBlockBytes, asks DirectFrameLead(k), and checks that the lead plus the frame plus one pad byte fits. It then copies the frame in and calls WriteDirectFrame. The buffer size is whole blocks, so aligned_alloc's size rule holds.

The failed-write test switches to this helper. In the first case two frames go in and Close runs under a limit of nHeaders + 2 * nChunk - 100. Close still succeeds, and the file keeps only frame 0. In the second case the limit is nHeaders + 2 * nChunk + nChunk / 2: frames 0 and 1 succeed, 2 fails, and 3 fails for good. The file holds two frames with the second intact. Its size is nHeaders + 2 * nChunk + 8 + 2 * 16, and the index still matches.

In the caller-buffer test, at position 3, after the misplaced WriteDirectFrame is refused, I'll also try WriteFrame with the same frame and expect false. The following correct WriteDirectFrame must still succeed, and the final file must still equal the ordinary writer's. That pins down that the refusal changes nothing, not even the failed flag.